When a table's header field count is damaged past its 96 slots, the file checker reports the bad count and then gives up on that table. Its records are never laid out, so the check misses another table's record that has been moved onto one of them. The loader still uses the slots' run of field definitions, and the checker should follow it so such overlaps get named.

Today TableChecker::ReadFields reads the count at kHdrFieldCount. If it is negative or above kMaxFields, it reports "field count N is over its 96 slots" and returns false. That table's records then never enter the checker's map, so nothing can be found lying on them. The loader, as the new comment puts it, still lays out records from the slots' run of definitions. The checker should do the same. So after naming the problem I take the count from vesk::SlotFieldCount on the header and give up only if that is negative. The UncountedFieldSlotsProblem check stays for the in-range case and becomes the else branch. I am not clamping to kMaxFields, because the slots, not the damaged number, are what lay out the records.

The test uses OverlapFixture. It writes 524 into proxy's field count and points ext's record-tab entry 1 at proxy.Records[1] + 4. It then expects two messages: the over-slots problem for 'proxy', and ext's entry 1 lying on proxy's entry 1, with both offsets. The second message only appears if proxy's records are still laid out.